Rewriting an archive in place makes several wrong assumptions. It copies the file's mode and owner as they were when it opened the file, not as they are when the rewrite starts. It does not notice when the symbolic link it was given now points somewhere else. It will replace an archive the user cannot write, as long as the folder is writable. It ignores programs that use fcntl locks, or that are waiting for a lock. A kill in the middle of the swap can leave a file that later cleanup cannot recognise as its own.

Rewrites should replace only what the user could write in place, and should give way to other programs. The archive must still be at the path it was opened by, and inside a folder the caller names.

Right now `open` resolves the path once, keeps only `realPath_`, and stores `mode_`, `uid_` and `gid_` from that first stat. `beginRewrite` takes the flock, checks the identity and calls `isStillAtItsPath`, which only stats `realPath_`. It then creates a hidden `mkostemp` file beside the original and gives it the saved owner and mode. `commitRewrite` fsyncs, swaps the two names with `RENAME_EXCHANGE`, and unlinks the original under its temporary name. Stale temporaries are swept by name and by flock in `removeStaleTemporaries`.

Each piece has a gap. If a chmod or chown happens between open and rewrite, the snapshot reverts it. If the link the user named is repointed, the old target still passes the check, because only the resolved path is looked at. A writable folder is enough for the rename, so a read-only file belonging to someone else would be replaced by one of ours. Programs that lock with fcntl are invisible to flock. A process blocked on the archive's lock would wake up holding a lock on the replaced inode and write into a file that no longer has the name. Finally, after the exchange the original briefly sits under the temporary name, and a kill there leaves a file that carries no proof of being ours.

So I keep `path_` (the encoded path as given) and have `isStillAtItsPath` run `realpath` again and require the same result before comparing identities. I drop the saved mode and owner and use the `fstat` made in `beginRewrite` instead, adding `S_IWUSR` so our own temporary stays writable. Before locking, I ask `faccessat` with `AT_EACCESS` whether the open file itself is writable. I go through `/proc/self/fd/N` when that is reachable, so a read-only volume or an immutable file counts too, and fall back to `realPath_` otherwise. The answer no becomes `ZipNotWritable`, a result of its own, so that callers can tell "cannot write" apart from "changed". After the flock I take a whole-file `F_RDLCK` OFD lock. A shared lock needs no write access and still conflicts with writers; if it is refused with EAGAIN or EACCES, that means `ZipChanged`.

Instead of the bespoke mkostemp code I move temp handling into the `TempFile` helper. It creates the file with the size hint, finishes it by syncing it and making it exactly its content, and can be discarded or released. Just before the exchange I mark the original with `TempFile::markAsOurs(fd_)`, and unmark it on every path where the original keeps its name. That covers the swap-back, the plain `rename` fallback, and the other errors. The stale sweep with its name test leaves this file, probably for the helper, where it can rely on that mark.

In commit, besides the re-resolved path check, `insideWithin` requires `realPath_` to lie below `within_`. It accepts an empty `within_` or `/` as no limit. `hasLockWaiters` scans `/proc/locks` for a " -> " line naming the file as major:minor:inode, and if one is found we give way. An unreadable `/proc/locks` means no waiters, which is the best that can be done there. Callers must now pass `size` and optionally `within`. The kept-records path in the component is being rewritten at the same time and will need checking against the new signature and against `finishWriting`.

The tests should pin down several cases. An archive the user cannot write yields `ZipNotWritable` and no kept records. An fcntl lock held by another process makes the rewrite stand aside. A waiter found at commit leaves the original untouched. A link repointed between open and commit gives `ZipChanged`. The new file carries the mode and owner from the time the rewrite began, plus owner-write. Records are never kept twice across a kill.